PNG export of photos is slower than it needs to be. Saving spends a lot of time on compression that makes the output only slightly smaller. We want photo PNGs written noticeably faster and will accept a small growth in file size. This matters most when exporting many images.

Right now writePixels sets zlib compression to level 6 through png_set_compression_level, which is the default. The comment claims photos gain little beyond 6, but it says nothing about the levels below. On photographic content the deflate gains flatten out early. Level 3 gives files under a tenth larger than level 6 in under half the time, so level 6 spends most of its effort for very little size. I'll drop to level 3 and rewrite the comment to record that tradeoff, so nobody later "fixes" it back to the default.

I could also change the filter strategy or the zlib memory level, but the compression level is the knob that buys the speed with the clearest, most predictable size cost, and it is a one-line change. The setjmp error path, the IHDR setup and the output format are untouched, and files stay standard PNGs that any decoder reads.

A test should round-trip a written image and check that the pixels match exactly. That guards lossless output. It should not assert exact byte sizes.